Creating a queue-based watch with ztclient_watch_queue briefly sets the whole process's umask to 0 so the event queue ends up writable by the daemon. Other threads that create files in that window get wrong permissions. The queue should still be daemon-writable without touching the process umask.

Today ztclient_watch_queue calls umask(0), creates the queue with mq_open and mode 0622, then restores the old umask. The umask belongs to the whole process, not the thread. The Python binding releases the GIL around this call, so other threads can be creating files while the mask is zero, and their files come out wider than intended. Wrapping the umask dance in a mutex would not help, because unrelated code never takes that lock. I avoid the global state entirely. I create the queue with 0600, then fchmod the descriptor to 0622, since fchmod's mode is not filtered by the umask.

This relies on mqd_t being a usable file descriptor, as it is on Linux. The cast to int probably needs a look if other platforms matter. The fchmod only runs when mq_open succeeded, and the existing failure path is unchanged. A test should check two things: the process umask is the same before and after opening a queue watch, and the queue ends up mode 0622 even under a restrictive umask such as 077.